The small POSIX file helpers sit inside their own kb4 namespace and use lowerCamel function names. That makes them look unlike the code around them, so every caller has to write a qualified name. The namespace should go, and the free functions should follow the project's leading-capital convention, so that callers use CreateKb4TempFile, ReadKb4At and WriteKb4All directly. Descriptor handling and temp-file semantics must not change at all.

Right now the header declares Kb4Fd, Kb4TempFileRemover and three free functions inside namespace kb4, and the source file opens the same namespace around their definitions. createKb4TempFile opens the file with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. On EEXIST it unlinks and retries once. readKb4At loops over pread, and writeKb4All loops over write; both retry on EINTR. Since every type and function already carries a Kb4 prefix, the namespace adds nothing beyond qualification noise. The lowerCamel names also break from the capitalized style used elsewhere, so I'm renaming the functions to leading capitals. I'm doing this instead of adding using-declarations or a namespace alias, which would only hide the mismatch.

The change is purely mechanical. I'm removing the namespace from both header and source, renaming the three functions in their declarations and definitions, and renaming the local constant kFlags to OpenFlags to match. The bodies, the default offset of 0 on ReadKb4At, and the comments stay as they are. Every caller that writes kb4:: or the old names, or that sits inside namespace kb4 itself, probably needs a look and an update. Any other declaration at global scope that collides with these names would now clash, so I need to check for that. The existing tests should pass after the rename alone: a second create replaces the leftover file, a short read returns false, and a full write succeeds.